KVStrToWideString and KVWideStringToStr guess whether a string carries bytes or real text. Ordinary Latin text can be misread as code page bytes. In code page 936, "Müller" comes back as "M黮ler", because "ü" and "l" together form a valid GBK pair. The two conversions should follow the kind of value they are given. Encoding text should produce actual bytes of the code page, and decoding should act on bytes only. Text must never be reinterpreted, and arrays, including nested and two-dimensional ones, should keep converting item by item.

Today both directions work on QString. ansiToWide treats a string whose characters all fit in 0–0xFF as possible 8-bit text. It re-encodes the string with toLatin1 and decodes it in the code page. It falls back to the original only when the decode yields U+FFFD and the input had none. wideToAnsi encodes and stores the bytes back in a QString through fromLatin1, one character per byte. The root problem is that a single type carries both meanings, so the decoder has to guess. "Müller" is within Latin-1, and 0xFC 0x6C is a legal GBK pair, so the replacement-character check cannot catch it. Any heuristic I add here would still misfire on some text.

The Variant now has a ByteString kind holding a QByteArray. It has fromBytes and toBytes, and the QByteArray constructor is deleted so bytes cannot become text by accident. With that in place I can drop the guessing completely: isAscii, ansiToWide and wideToAnsi all go. convertStrings gets a VarType parameter and applies the converter only to items of exactly that kind. It recurses through one- and two-dimensional arrays as before and leaves everything else as it is. KVWideStringToStr converts String items into fromBytes(codepage::encode(text, cp)). KVStrToWideString converts ByteString items into a String from codepage::decode(bytes, cp). I considered keeping the old QString path as a fallback so that callers still passing Latin-1-packed QStrings would keep working. But that fallback is exactly the guess that breaks names, so text now simply stays text.

The edge cases follow from the kind check. Decoding text returns it unchanged, and encoding a byte string leaves it identical. Unassigned, Null and numbers pass through untouched. Bytes that are not valid in the code page now decode to U+FFFD rather than passing through as Latin-1. Characters the code page lacks should encode as "?", assuming codepage::encode does that. Callers elsewhere that relied on the old QString-of-bytes result, for example by calling toLatin1 on KVWideStringToStr's output, probably need a look and should switch to toBytes.

The tests should check that KVWideStringToStr yields a byte string whose bytes equal codepage::encode, and that the round trip gives back the original text. Mixed nested arrays should keep their bounds, non-string items and Null. "Müller" must survive KVStrToWideString in 936 and 950, and must round-trip through code page 437 as "M\x81ller". An emoji should encode to "?". Re-encoding a byte string should give an identical value. Invalid bytes such as "A\xFF" should decode to a string that starts with "A".